The window tests reach into TMainForm's internals through accessors such as MenuBar(), StepButton(i), View(), FileArea(), StepPages(), ConvertButton() and ConvertRun(). These accessors exist on the form only so that tests can use them. We want the form's public surface to carry only what the application itself needs. The language tests, and the other window tests, should still be able to find the menu bar and the step buttons and check the same things they check today.

The language test fixture reads the language menu by calling Window->MenuBar() and searching for the "miLanguage" child. It builds its list of texts from Window->MenuBar()->actions(). TextsFitTheirPlaceInEveryLanguage asks Window->StepButton(I) for each button's caption layout and text. Every one of these calls ties the test to a test-only accessor on TMainForm. I want those lookups to sit in one shared test helper header under tests/main/window, with free functions like MenuBarOf(*Window) and StepButtonOf(*Window, I) that take the form by reference. Each test file then includes that header and stops depending on those form methods. The other window tests, the main form test and the convert run test, move the same way with ViewOf, FileAreaOf, StepPagesOf, ConvertButtonOf and ConvertRunOf.

I keep calls that are real behaviour, such as ClickStep, Step, Running and StepEnabled, on the form. How the helpers locate each widget, through object names, children or some narrower access, I will decide in the helper header itself. Whichever way I choose, they have to return the same objects the old accessors did, or the assertions in this file would quietly check something else. The checks stay exactly as they are: the language menu actions, the menu-bar actions that have no submenu, and no elided step-button captions in any language. Passing tests are the proof that the refactor changed nothing.